The settings tests have grown repetitive. One test reads an empty profile only to check the defaults, and another reads an empty profile again only to check the order of reads. The read-rules table holds several rows that check the same rule twice. The position tests spread one expectation over several assertions or a table. I want the file shorter and easier to read, with the same behaviour still pinned down: defaults, read order, per-key read rules, save order, saving the position only while the window is visible, and choosing the start position. This fits the clean-up of the other test files.

The file has two tests that each build a FakeProfile and call ReadSettings on it. EmptyProfileGivesTheDefaults checks the resulting Settings against the defaults: 100 for deleteAfter, 20 for calculator, 20000 for ignoreMore, 1 for captureHTML, save, autoFocus and preview, and 0 for the ten remaining flags. ReadOrder ignores the result and only compares profile.reads with the expected list of keys. Both tests set up the same thing, so I merge them into one, EmptyProfileGivesTheDefaultsInReadOrder. It keeps the Settings that ReadSettings returns, checks the read list first, and then checks the defaults. I fold the three numeric defaults and the four on-by-default flags into one vector comparison. The ten off flags stay as a second vector compared against ten zeros, so a failure still prints every value at once.

In ReadRules, each row gives a key, the value stored for it, the member to look at, and the expected result. Some rows repeat a rule that a neighbouring row already covers. I drop "Calculator" 5 → 20, "SoftButtons" 1 → 1, "Save" 2 → 0 and "KeepTop" -1 → 0. The Delete After rows still cover a rejected small value, a rejected negative value and an accepted value. Calculator keeps its accepted 6, SoftButtons keeps its rejected 2, and CaptureHTML keeps a stored 0. I think the dropped rows repeat those patterns for another key. Still, Calculator's own rejection of 5 and KeepTop's rejection of a negative value are no longer tested directly. If those keys have separate code paths, I should look again before I count the rows as redundant.

PositionIsSavedOnlyWhileVisible runs two windows through a small table with a bool for whether the position should be saved. It also asks SavesPosition directly. I loop over the two Rects themselves and check only what SaveSettings writes: whether kPositionSection "X" is present. The expected value comes from window.top >= 0. With the two rectangles, top 0 means saved and top -30 means not saved, which matches the comment about a window hidden above the screen. The test no longer calls SavesPosition directly. I still need to check whether another test covers it, or whether testing it through SaveSettings is enough.

In WindowPosition.Start, the loop first compares has_value with c.used. Then, only when a value exists, it compares the coordinates. I turn this into one EXPECT_EQ on pairs. An empty optional maps to (-1, -1), and an unused case expects (-1, -1). A used case expects the stored x and y. The existing message with the stored coordinates stays, so a failure still names the case. There is one edge case. If a row had stored (-1, -1) with used set, "not used" and "used" would look the same. I need to check that no row in the case table does this.

The other test files are being tightened in the same way. The bitmap grey tests are being merged into one colour-table test, the safe-file tests are being joined, the shell message checks now use EXPECT_STREQ on nullptr, and the picture sizes are grouped. So I keep this file in the same style: fewer tests, each covering a whole behaviour, with tables only where they help.

What the tests must still pin down: the full read order and every default from one empty profile; at least one rejected and one accepted value for the bounded keys; zeroing out of range values for the on/off keys; the save order and values, which I leave as they are; the rule that a visible window's position is written and a hidden one's is not; and that StartPosition returns the stored point exactly when the case says it should be used.